Both forms of reading all events, normal and replay, run the same opening argument validation, and it is copied into each of them. If one copy changes and the other does not, the two modes drift apart. The wanted outcome is one shared validation, so that both modes reject bad input identically and keep the same error codes and log messages.

Today readAllEventNormal and readAllEventReplay each start with the same two checks, written out twice. The first rejects a null handle, size, values, idsSize, ids or numRead, or nonzero flags, logging "Invalid parameter!" and returning ZRPTI_ERROR_INVALID_PARAMETER. The second returns ZRPTI_ERROR_NOT_INITIALIZED with "Invalid conversion!" when conversion is null. The class already keeps checkReadEventArgs for the single-event read. I'll add a matching const helper, checkReadAllEventArgs, declared in the class, and have both functions call it and return early on any non-success result. Unlike checkReadEventArgs, it needs no output parameter, because neither caller derives anything from the arguments at this point.

The order of the checks has to stay the same: parameter errors come before the conversion check. The group-existence checks stay in each caller, because the replay path also needs groupEventIds. Tests should feed each mode null pointers, nonzero flags and a missing conversion, and confirm that both modes return identical codes.